Message boxes in the application come out too narrow. The window system truncates a caption wider than the box, and long lines of message text get wrapped into a tall, cramped column instead of showing at their natural width. A box should be wide enough to show both its full caption and its longest line of text without needless wrapping. There should still be a sensible upper limit so that a very long line does not produce an absurdly wide window.

Right now `message` widens the box by setting a stylesheet min-width on the `qt_msgbox_label` label. That width comes from measuring `box->windowTitle()` plus 160, minus 80, and capped at 900. Only the caption is considered. The message text never enters the calculation, so QMessageBox's own narrow wrapping still applies to long lines. The width also depends on whatever title the box already holds, rather than on the dialog's own caption.

I want to measure both things from the dialog itself with the box's font metrics. For the caption I take `d.caption()` plus an allowance for the icon and title-bar buttons. For the text I split `d.text()` on newlines and measure each line plus an allowance for the icon and margins. I keep the largest of these values and cap it at a fixed maximum. Working line by line matters because the text is plain text with explicit breaks, and measuring the whole string at once would overstate the width. Instead of pinning the label's min-width, I put a zero-height spacer of that width across every column of a new last row of the box's grid layout. That widens the whole box, not just the label column, so the icon column no longer has to be folded into a guess about the label. I will name the allowances and the cap as constants rather than leave them as loose numbers.

The layout is only assumed to be a QGridLayout. If `qobject_cast` fails, the box simply keeps Qt's default width. This needs the QGridLayout and QSpacerItem includes. A test should check that a box with a long caption, or with one long line, comes out at least as wide as that text, that multi-line text is sized by its longest line, and that the width never goes past the cap.